The code base mixes two brace styles. Some functions open their brace on a new line, others on the same line, and short if-bodies sometimes share a line. Format everything to one consistent style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, rgbWert and qtFarbe put the opening brace on its own line. Other files, such as the shape-drawing code, already attach braces to the signature. rgbWert clamps each channel to the range 0 to 255 and packs the channels in BGR order. qtFarbe unpacks that order into a QColor. Neither needs any change in meaning. I only move the braces up onto the signature lines and leave the bodies untouched, including the clamp lambda and the wrapped QColor arguments.

The same pass covers the sibling files: setForeColor and foreColor, the test fixtures and TEST_F bodies, the paint helpers, single-line if-returns split onto two lines, and trailing-comment spacing. Applying one formatter configuration across the project is the right approach, and probably better than hand-editing, so the style cannot drift again. A whitespace-only change needs no new test. The existing drawing tests should pass unchanged, and a build confirms that nothing semantic moved.